When writing a text file fails, the EInOutError message gives only the error's text and not which file failed. In a tool like albumon-make that writes many files, the user can't tell which one broke. Write failures should name the file.

Right now TextFileWriter's constructor, Flush and Close all report failures through RaiseInOutError with just the error code. The writer never keeps the path it was given, so once construction is done there is nothing left to put in the message. The reader is different: it already keeps path_. So I'm giving the writer a path_ member, setting it in the constructor's initializer list, and passing it to every RaiseInOutError call in the writer. EInOutError and RaiseInOutError get an optional path parameter that defaults to empty. That way existing callers still compile and print the old message, and callers that know the file append " (path)" after the code's text.

I could wrap each failure at the call site instead, the way SetNote currently does with file + ": " + what(). But that has to be repeated everywhere, and it loses EInOutError's type and code. Errors raised after the constructor has run matter here. In Replace mode, a failed Commit at Close is reported against the target path_, not the temporary name beside it. Tests should check that the message for a failed open, write and commit contains the target path. They should also check that ErrorCode is unchanged and that a call with no path still gives the plain text.